Two statements in this file run past the line width used elsewhere, which makes them hard to read and review. One is the comma-joining condition in ListText. The other is the WorkflowApp_Init call in main, which computes its flag argument inline. Reformat both so they fit the house style, with no change in behavior.

ListText walks the dictionary list and appends each non-null string id, with a comma before it when the text is already non-empty. Right now the condition and the append sit on one long line. I move the append onto its own indented line beneath the if. I keep it as a braceless body, as the surrounding code does, rather than bracing it. Evaluation order and output stay exactly the same.

In main, the WorkflowApp_Init call packs two ternaries on log.empty() into its argument list. I pull the flag ternary into a local uint32_t logFlags. It holds 0u when no log switch is given and otherwise kDebugFlagLogFile cast to uint32_t. The path ternary stays inline because it needs log.c_str() while log is alive, and log lives to the end of main anyway. The return 2 on init failure is unchanged. Nothing else needs to change. A test only needs to confirm that ListText output and startup with and without the log switch behave as before.